The "files" benchmark run saves one PDF per slip by looping over the report's file parts by hand, rendering each page range itself. That is not how a real save of one file per slip writes them, so the timing measures a hand-rolled path instead of the engine's own. The run should go through the engine's per-slip save and time exactly that. The printed header should also describe how peak memory is really measured.

Right now runFiles walks report.fileParts(), builds each PDF path from dir plus the part name, calls renderPdf with the part's page range, and inside the timed loop adds up file sizes and counts images in the first file. So the timed span covers my own loop plus QFileInfo size lookups and the imageObjects scan, not just rendering. Saving one file per slip should be a single engine call, renderPdfFiles(dir), that returns the list of written paths. I need to check what that call is named and that it returns the paths. With it, the benchmark matches what users get.

I stop the timer right after that call. Only then do I fill in pages, the file count from the list size, the byte total, and images from the first PDF. Moving the bookkeeping out of the timed span makes the seconds fairer. An empty list must give zero images rather than reading first() on nothing, so I guard that case. The header text also claims peak is getrusage ru_maxrss. It should say it is the process's own peak resident memory as bench::peakKb reports it, though I still need to confirm that helper reads it that way. A check should confirm the files count equals the number of slips and that the byte total is non-zero.